The startup benchmark builds its isolated environment by hand. It sets each variable itself (HOME, the registry and install root, the temp and runtime folders, Qt's offscreen platform and driver plugin, and the driver's output and pace) and creates the runtime folder. Other benchmarks that drive the setup need the same isolation. Keeping a private copy in each one lets them drift apart. I want that isolation to be defined once and shared, with this benchmark keeping its own extra settings.

Right now main() derives home, tmp, run and driver paths under the work folder. It exports HOME, NOX_REGISTRY, NOX_INSTALL_ROOT, TMPDIR/TEMP/TMP, XDG_RUNTIME_DIR, QT_QPA_PLATFORM, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS, NOX_DRIVER_OUT and NOX_DRIVER_PACE. It then creates the runtime folder and restricts it to owner-only permissions. None of this is specific to startup timing, so it belongs in a shared helper that takes the work folder and the plugin directory. I'll call benchpackage::isolateSetup(work, NOX_PLUGIN_DIR) in its place. The helper has to keep the same layout: home, tmp, run and driver below the work folder, the registry and drive paths, and the runtime folder's creation and permissions. That way the later code that uses home, temporary and driver still finds them.

The runtime variable is no longer needed locally. NOX_DRIVER_HOLD pointing at "never" is specific to this benchmark, so it stays here and is set after the helper runs. I should check that the benchpackage header is included and linked for this target. A useful check is that the benchmark's jobs still run with every file kept under the work folder.